A tooltip that happens to look like markup, such as a device or font name like "<b>x</b>", is drawn by Qt as rich text. The tags vanish or take effect, and line breaks and spacing are lost. Tooltips should always show the text exactly as given, because they carry user-visible names.

Right now setToolTip hands the string straight to QWidget::setToolTip and sets the trimmed string as the accessible description. Qt runs its own Qt::mightBeRichText check on tooltips. So when a name looks like HTML, the tip is rendered as rich text: "<b>x</b>" shows a bold x, and a "\n" collapses into a space. Labels are moving to drawing their caption verbatim, so the tooltip should match. Qt has no per-widget switch to force plain-text tooltips. I therefore apply the same heuristic myself. When the text might be rich, I escape it with toHtmlEscaped, turn each newline into <br>, and wrap it in a paragraph with white-space:pre so runs of blanks survive. When the text cannot be mistaken for markup, I pass it through unchanged so ordinary tips are untouched.

The accessible description stays the raw trimmed string, not the escaped HTML. The header comment should say the tip is plain text whatever it holds. A test should turn the stored tooltip back into plain text the way Qt would render it. It should check that "<b>x</b>" comes back as those exact characters and that "<i>two</i>\nlines" keeps both the tags and the line break. It should also check that the accessible description is still the plain string.